When the destination folder's name is not valid UTF-8, for example "Jörg" written in Latin-1 by an older system or a copied disk, scanning into it should work exactly as it does for any other folder. Existing images must be counted, messages must show the path as given, names taken by other programs must be skipped, and the saved pages must be readable TIFFs in that same folder.

The session tests so far use only plain ASCII folder names. I have not confirmed how a non-UTF-8 name fares anywhere on the path from the job string to the file on disk. That path covers counting the existing images, building each "img_NNN.tif" name, the rename that moves a finished page into place, and the filename handed to the TIFF writer. Any step that converts the path through a UTF-8 or wide-string form, or validates it as text, probably throws on the 0xF6 byte or replaces it. The page would then land in a different folder, or the scan would fail with an error. I could reject or normalise such names up front, but that writes somewhere the user did not choose. So I want every step to keep the native byte string untouched, and the code along that path still needs a look to find where a conversion happens.

The test must pin down several things. No errors are reported. The opening status names the job path byte for byte and counts the one existing image. A collision still works in this folder: another program writes img_002.tif at the "Saving TIF Image of image 1 (Images in path 2)" status, so the pages become img_003 and img_004. The earlier files are left as they were. Finally, tiffinfo can open the last saved page, which shows the writer really got the raw path.